The analyzer can only open its own capture files. Recordings made with other logic-analyser tools, such as sigrok-cli, cannot be brought onto the chart, so users have to recapture on our hardware just to look at a waveform they already have. "Open capture..." and --open should also accept those foreign formats. When such a file does not say which signal is the crank and which is the cam, the user should be asked. The exports should also stop claiming a tick length that nobody ever gave.

Today LoadCaptureFile reads the whole file and parses it as a dentora capture. OpenCaptureFile wraps that, making the result current and drawing it. Nothing else is accepted. The export tick is a plain global that starts at a 1 us default, so every export and every saved capture carries a length that may never have been true. An imported recording has its own time base and no controller tick, so that default would mislabel it.

I keep one entry point and give LoadCaptureFile and OpenCaptureFile a defaulted ImportRequest. It holds the command-line ImportOptions and an AskSignals callback. Existing callers stay unchanged, and the choice between our format and an import happens inside the loader. I don't add a separate import path, because then the file dialog, --open and the screenshot tool would each have to pick the route themselves. If the callback is empty, nobody is asked, and the signal with more edges becomes the crank. That keeps headless use working.

Imports are streamed through ImportWaveformFile and keep only their edges, so any size cap on reading whole files needs another look. startedAtUtc is set to the file's modification time. For the tick, I replace the global with an optional and expose KnownTickNanoseconds and ForgetTickNanoseconds. ToCaptureData prefers a tick the user set and otherwise keeps the file's tick, which may be unknown. The exports then count in ticks and say so. A test should open a sigrok-cli recording through the import dialog, choose D1 as the crank and D0 inverted as the cam, and check that every edge is drawn. It should also check that saving and reopening gives the same chart.